A folder name on the disk that is not valid UTF-8 gets corrupted when it goes to wide text and back. This happens, for example, when the program's own folder holds a stray byte, so the data folder resolves to the wrong path. Every name should come back byte for byte, whatever its bytes are. The conversion should also be testable from the host side.

Today WideFromUtf8 reads a lead byte, takes as many following bytes as that lead claims, and masks each with 0x3F without checking that they are continuation bytes. Stray bytes and overlong forms come out as some code point that Utf8FromWide cannot map back to the original bytes. ModuleFolderIn also carries its own hand-written UTF-8 encoder rather than sharing a conversion. I want strict decoding. A byte that does not begin a well-formed sequence becomes U+DC00 plus the byte, which only covers U+DC80 to U+DCFF, since a valid byte below 0x80 never escapes. Utf8FromWide maps that range back to the raw byte. Those code points are surrogates, so real UTF-8 text can never decode to them. That makes the escape unambiguous. Rejecting bad input outright would instead lose names the disk really has.

The declarations move into the host header so tests and ModuleFolderIn can call them. The test should pin down the round trip for plain ASCII, multibyte text including an astral character, a lone 0xFF, a truncated sequence, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 past U+10FFFF, each escaping byte by byte.